Getting the current time is inconsistent across the program. Most windows and reports ask the UI services object for it. Building the delivered database reads the system clock directly, so an installed test clock does not reach it. I want every layer, whether windows, reports or data, to take "now" from the one installed clock. The UI services should be left for things that would block or leave the program. Then tests can fix the time everywhere.

At the moment UiServices carries a non-virtual Now() that just forwards to ClockNow(). It exists only so windows that already hold Ui() can ask it. The patient page uses it in several places: the date-of-birth validation (a birth date whose start of day lies after now is rejected), the create and transfer timestamps in WritePatientRow, and the default birth date of roughly twenty years back in btnAddPatientClick. The date-range presets, resource loading, the system-time-change handler, the trend chart and the report header and title all go the same way. Meanwhile InsertRows in the delivered database calls QDateTime::currentDateTime() directly and skips the installed clock. Two routes to one clock is the muddle here.

Tests could already fix this through the clock, so I won't make Now() virtual on UiServices. I'll remove it and have every caller include core/clock.h and call ClockNow(). Each file drops its ui_services.h include if Now() was its only use. This file keeps the include because it still shows message boxes through the services. The header comment should say that "now" is deliberately not a UI service, and the delivered database's header should say that its dates come from ClockNow(). A test should install a fixed clock, then check two things: that a freshly built database and a newly written patient row carry that clock's stamp, and that a birth date one day past it is refused.